The catalog edit can now rewrite a catalog or viewer-preferences dictionary that sits inside a compressed object stream. The fuzz harness does not check that case yet. It only checks that positions valid in the input stay valid in the output, and that a second edit changes nothing. It says nothing about objects stored in object streams. If the edit moved such an object to a different stream or index, or dropped its entry, the fuzzer would not notice. The harness should state this promise as well: after a successful edit, every compressed object stays in its stream at its index.

ValidEntries loads the bytes into a TPdfCatalogEditor, reads startxref and the xref section, and walks reader.Entries. For each object number it records whether the newest 'n' entry points at a matching "N G obj" header. 'c' entries, the objects inside object streams, are skipped. Now that the editor rewrites object streams in place, that gap matters: a bug that renumbers, reorders or drops compressed entries would pass every check the harness makes today.

I'll have ValidEntries also fill a map from object number to the pair (stream number, index), again keeping only the first entry seen, as for 'n'. I assume the reader reports a 'c' entry's stream number in Offset and its index in Generation, since that is how the pair is read here. I keep it as an out-parameter next to readable and don't change the return type, so the existing position loop stays as it is. A type alias, TCompressed, keeps the signature short.

The comparison needs care. For in-use entries only a one-way check makes sense, because the edit may add objects. For compressed objects, though, the edit rewrites a stream's contents without changing which objects live where. So plain equality of the before and after maps is the right claim, and it also catches an object wrongly turned into a plain 'n' entry or newly put into a stream. I only compare when the input was readable. An unreadable input gives an empty map and promises nothing, and the existing readableBefore-versus-readableAfter abort already covers losing readability.

The header comment should state the new promise so the contract stays in one place. The idempotence pass and the file-road comparison need no change. A second edit goes through the same EditOnce, so any drift would show there as changed bytes anyway. The seed corpus probably needs a look: it should hold a file whose catalog sits in an /ObjStm, and one whose /ViewerPreferences object does, so the fuzzer starts close to the new code path.